A mailbox that forwards and keeps a copy fills up when its forwarding comes back round. Today a mailbox forwarding to itself ends with 21 copies of one message. Two mailboxes copying to each other end with 11 and 10. In each case the sender also gets a "Forward-looping" failure notice for mail that was in fact delivered. What I want is that each mailbox holds such a message once and the sender hears nothing. Loops where no mailbox ever takes the message, including aliases pointing at each other in a circle, should still stop after a bounded number of cycles with exactly one loop notice.

Today `DeliverLocally` handles a forward-and-keep mailbox in a fixed order. It first queues the copy to the forwarding address, carrying the cycle count with `JobRounds::Carry(0, job.rounds + 1)`. Then it delivers to the local mailbox, and `POBox::DeliverToMailbox` adds an entry unconditionally. So every cycle through a copying mailbox adds another entry. The only thing that ends the loop is the round limit, which produces the notice. The loop tests record this: alice 21, bob 11 and carol 10, frank 11, all with a notice. The cause is simple. Nothing asks whether the mailbox already holds this message id.

My fix is to let the delivery be asked to happen "once". I'll add an extra `once` argument to the `POBox::DeliverToMailbox` overloads, with the old callers passing false. Inside the delivery transaction, after the user is resolved, a new `MailBox::HasEntry` lookup decides the outcome. If the entry exists, the delivery finishes with `POBox::kAlreadyHeld` and takes no reference. If the lookup fails, it returns 451 and -1. The check goes before the quota check on purpose: a full mailbox that already holds the message should report that it holds it, not that storage is exceeded.

Doing the check inside the transaction also means racing deliveries of one message add it exactly once. The post office test should pin that down along with the plain cases. A normal second delivery still adds a second entry; with `once` set, the mailbox keeps one entry and the reference count does not grow.

On the delivery side, `once` applies only to copies, meaning jobs whose `JobRounds::Carried(job.sendFlags)` is above zero. An ordinary first delivery keeps today's behaviour. I considered refusing to queue the copy when the target already holds the message, but the target is often an address or an alias resolved later, so the mailbox is the place to decide. When the result is `kAlreadyHeld`, I trace it and return `kDeliveredLocally`, so the sender hears nothing. I also have to move the copy's queueing to after a successful mailbox add. Otherwise a fast copy arriving back at the same mailbox would not find the entry yet. Because of that, the mailbox add can no longer be folded into the job's end in the group commit whenever a copy is still to be queued. In that case I pass no `finished`, and the job keeps its reference to the message until the copy is queued. If queueing fails, I log an error.

Copies that never reach a mailbox holding the message still carry the round count. Plain forward pairs, forwarding to oneself, alias circles, and a copy sent into an alias circle therefore still end as a loop with one notice. In the last case the copying mailbox itself keeps its single entry.

The forwarding loop test needs reworking. Each case gains an alias list and a `loopNotice` expectation. Aliases are created as `MboxAliasItem` entries through `engine->Aliases().AddAlias`. Counts are taken from `PostOffice().ListEntries` into a `POP3MsgList`, and I also check that the listed UIDLs are all distinct, since a duplicate entry would repeat one. The expected counts become one per copying mailbox with no notice for CopyToItself, CopyPair, CopyThenForward and a new CopyToOwnAlias case. ForwardPair, ForwardToItself, AliasCircle and CopyIntoAliasCircle expect exactly one "500 Forward-looping. Cancel further delivery." notice. The test gets a name that reflects the new behaviour.